The Options command in the main window is always greyed out because there is no Options sheet yet, so users cannot change their preferences. The Options dialog should open from the menu and be enabled. The Paths page's "Default" button should fill the home page with the default start page.

Today the main window test asserts that cmd::Options is disabled, with the note "no Options sheet yet". That matches a main window that never turns the command on. Now that the Options sheet exists, with pages like PathsPage built on OptionsPage, the command should be enabled whenever the window is up. Unlike Save and Mail, it does not depend on an open document or a mail server. I will probably enable it unconditionally when commands are refreshed, and I still need to check where that update happens.

While wiring this up I also want the Paths page's "Default" button to put corvane::kDefaultStartPage into the home page field instead of kMakerHomePage. As the code comment says, it changes only the home page field and leaves the other fields alone. In the CommandStatesFollowWindowsAndSettings test, the expectation flips to Options being enabled, and the old reason string goes away. The checks on CloseAll, Save, Mail and the font toggles stay the same.